The import-sword command starts the external importer with its own copy of the process-launching code, split into a Windows branch using _spawnv and a POSIX branch using execv. This command should hand off to the importer the same way the other CLI commands that run another program do. The importer's output and exit status should remain the command's own, and failures to start it should still be reported.

Today runImportSword builds a NULL-terminated char* argv by const_casting the importer path and each argument. It flushes stdout and stderr and then branches. On Windows it calls _spawnv with _P_WAIT, prints strerror(errno) and returns 1 when the status is -1, and otherwise returns the child's status. Elsewhere it calls execv so the importer replaces the process, and if execv returns it prints the same "cannot run" message and returns 1. That pulls in cerrno, cstring, process.h, sys/wait.h and unistd.h for this one command.

I'll replace all of that with a call to cli::runInstead. It takes the importer path, an argv as a vector of std::string with the importer first, and the "import-sword" prefix for messages. Its behaviour still needs checking: does it flush both streams, exec on POSIX and wait on Windows, and print "cannot run" with errno? With the shared helper in place, the platform headers can go from this file. The existing check that reports a missing importer and returns 1 stays as it is. Tests should pin down three things: the importer's exit code passing through, arguments reaching it unchanged, and the error message plus exit 1 when it can't run.